Building Form1 calls designFont once for the form and then again for every control in the layout table. Each call builds a fresh font, so the work grows with the number of controls. The form should create its regular and bold fonts once and reuse them, with every control looking exactly as it does now.

Today buildForm1 calls designFont(false) for the form itself. Then, inside the loop over layout rows, it calls designFont((row.style & kBold) != 0) again for every widget. Each call builds a new QFont, even though only two fonts can ever come out of it: regular and bold. For a form with many controls, that is repeated work for nothing. I probably should not assume designFont is cheap, since it may resolve families or sizes each time.

My plan is to compute both fonts once at the top as regular and bold, set regular on the form, and in the loop pick bold or regular by the kBold flag. This keeps designFont as the single source of font settings, rather than inlining font setup or caching inside designFont, which would change behaviour for other callers. QFont is implicitly shared, so handing the same instance to many widgets is cheap and safe to copy. The autosize path through setCaption runs after setFont, so label measurement still sees the right font. A test should check that bold rows get a bold font and other rows match the form's font.